The new-group dialog builds a group's record code with its own copy of the logic the test uses for its stored group key. The two copies can drift apart, for example when a key value is empty. The dialog must produce exactly the code under which the group's blocks are stored, and a malformed value should name where it sits in the definition.

Today TNewGroupRows::RecordCode walks the PARAM items marked "pk", maps "key" valuetypes to the chosen child's key, scales by "k", and joins the results with '@'. TGroupStore::GroupPrimaryKey repeats the walk through ParamItemValue, but it adds '@' only when the code so far is not empty. So they already disagree: an empty leading value gives a leading '@' in the dialog and nothing in the store. I move the one rule into TMethodTest::RecordCode, which takes a callback for each item's raw text. The dialog passes RowValue and the store passes GetValue. I also add a ParamItemValue overload that takes that text, which keeps the mapping and scaling in one place. That overload reads the text and the "k" factor with StrToFloatAt, and ValueAt names the file, the group and the key in the error.

A test should pin down three things. The dialog and the store must give the same code for the same values, including an empty first pk value, which now adds no '@'. A "key" valuetype with no matching child must give an empty text. A malformed "k" or value must raise an error that names its location. Anything else that parses these codes still needs a look.